The docs search bar and the execs search bar each configure their agent, firm-name and status look-up combos with the same hand-copied setup: the same datasets, key and display fields, and column widths. When one bar is edited the other can quietly drift, and the two pickers would then show different columns. Both bars should share one definition so they always offer identical lists, with no change in what users see today.

Right now the constructors of TfraTMRDocsSearch and TfraTMRExecsSearch each make three SetLookupList calls that match word for word. The agent combo reads Sources().AgentNameSearch keyed on ATTORNEYID and shows AgentName, with AgentName and FIRMNAME columns at 40 and CITY at 20. The firm combo reads FirmNameSearch on FIRMNAME with a single column of 40. The status combo reads StatusTypes on NAME with no columns. Nothing forces the two copies to stay alike, and that is the whole problem.

Both classes derive from TfraTMRSearch, which already owns SetLookupList and Sources(). So the natural home is a protected helper on that base class that takes the three combos and makes the same three calls. Passing the combos in, and not reaching into a shared pages type, matters because each bar has its own generated ui class. The employee lists and the process-type list differ between the bars, or are used by only one, so they stay where they are. The call order is the same as before, so any open-on-first-use side effect inside SetLookupList happens in the same sequence. In the docs file I also move the ui_fraTMRDocsSearch.h include up into the project include group, which is only tidying.

A test should build each bar and check that the agent, firm and status combos have the same key field, display field and column list as before. It should also check that the two bars agree with each other.